The two power-on tests, where failed configuration is logged and start-up carries on and where DDR that never passes its test restarts the board, sit in a fixture class of their own whose only job is to reset the start-up lock before and after each run. They belong with the configuration tests. They should move there without losing that reset, and the reset must still happen while the lock word is in place.

Today ColdStartTest derives from BringUpTest only to call bpReset after BringUpTest::SetUp and again before BringUpTest::TearDown. The comment says why: the lock a power-on run takes has to be given back while its lock word is still there, so the second reset must come before the base teardown clears things. A whole fixture class for two tests is heavy, and the name splits them from the ConfigTest cases they extend. I'll replace it with a small guard object whose constructor and destructor call bpReset, and declare it at the top of each test under ConfigTest. I'll also rename the first test so it says the power-on sequence goes on.

The guard keeps the old order. It is built after the fixture's SetUp and destroyed at the end of the test body, before TearDown, so the lock word still exists when it runs. Its destructor also runs on early return from a failed ASSERT. BoardRestart is caught by EXPECT_THROW, so the guard unwinds normally. I still need to confirm that ConfigTest derives from BringUpTest, probably, and that its own SetUp does nothing that bpReset used to come before. The tests should pin down that the console gets its single [ERR] line and that the DDR error line appears five times, as before.